When the goods-group picker throws during a module's search call (module 20, search mode 888020), the exception escapes DesktopSearchFunc and goes back into the module across the call boundary. Instead, the host should report the failure and refuse the request cleanly.

Today DesktopSearchFunc converts pIn.fSearchStr to UTF-8. It checks it with db::IsValidIdList, calls handlers.pickGroups, and checks the chosen list. If any step fails it returns Refuse(pOut). This covers a false return but not an exception. The picker is a host-side handler, probably UI code, and it can throw. The function is a TIR_HOST_STDCALL entry point that the module calls, so a C++ exception must not unwind through it.

I wrap the existing condition in a try block and catch std::exception. On a catch I write the failure and e.what() to std::cerr and return Refuse(pOut), the same answer as a normal refusal. I am catching std::exception, not using a catch-all. That does leave non-standard throws uncaught. A test should make pickGroups throw and expect a refusal, with no crash and the module still alive.